Controls draw their captions in two steps: they ask the surface which part of the text fits within its image, then call DrawTextW themselves. Every caller repeats this pairing. A caption should be drawn through one surface call, so each control draws the same clipped text on the surface's own device context.

Today NxFrame::Draw picks the format (DT_CENTER, DT_RIGHT or DT_LEFT), sets a transparent background and the fore colour, and asks s.ShownText for the slice of caption_ that stays within the image. That call may move r.top down. It then passes that slice and r to DrawTextW on s.hDC(). Several other controls copy the same pair. Some of them draw on a dc they fetched themselves, and nothing ties it to the dc that ShownText measured against. I want Surface to own both steps. It works out the shown slice and draws it on dc_ with the same r and format, and it does nothing if there is no dc_. I drop the public ShownText rather than add a helper beside it, so no control can keep drawing on its own.

The method draws, so it can no longer be const. The callers keep their own SetBkMode and SetTextColor save and restore around the call. r still goes in by reference and may still move down. I have to convert every caller, not just this frame. A test should check that a caption taller than the image still draws only the lines ShownText keeps, at the moved r.top. It should also check that the format flags reach the draw unchanged, and that a surface with no dc draws nothing without failing.